Tests that need an IEC image carrying complex-type definitions can only get one from the fixed "values" application. The code that appends the definitions after the built image and points extension word 10 at them is buried inside that one helper. A new map test needs its own application, with array-like type names such as "INT[2,3]" and "BOOL[2,2,2]", plus those definitions attached. Any image builder should be able to attach definitions the same way.

Right now ValuesImage builds its IecImage, pads the bytes to a multiple of four, and appends either the caller's definitions or TypeDefs(). It reads the extension-table offset from bytes 40..43 and writes the definitions' offset into extension word 10 with IecImage::Put32. None of that depends on which variables the image holds. The only inputs are the IecImage and the definition bytes. The MapArrays test needs exactly this step for an image it builds itself, with grid, cube and similar names. Copying the splice into the test would leave two places that both know the word-10 convention, so I will move it out.

I am adding WithTypeDefs(img, defs) to the support header, beside Tail. ValuesImage then just returns WithTypeDefs(img, defs_in ? *defs_in : TypeDefs()). Its output stays byte-for-byte the same, so existing tests should be unaffected. The helper assumes the image has at least ten extension words, because it writes word 10 without checking. The comment will say so, and the new test sets img.ext to ten zeros. Padding before the insert keeps the definitions four-byte aligned. The new map test should check that symbols whose types resolve through these definitions report element address, count and type. It should also confirm that a non-array leaves its outputs untouched.